When I stop a run that writes a STAC output, the run keeps reading the names in the scene folder until the listing is done. On a slow share with a huge folder that takes minutes. Stopping should end that reading promptly.

Today `SceneWriter::start()` takes no arguments, so a STAC output has nothing to ask whether the user has stopped the run. Its name reader `m_names` therefore lists a whole scene folder once it starts. `publish` already receives a `SceneRunHost`, but by then the listing may well be under way. The cause is that the writer learns about the run's host too late. I'll pass `const SceneRunHost&` into `start` and document that the host stays alive for the whole run.

In `StacOutput` I'll add a helper that gives `m_names` a keep-reading predicate built on `cancelRequestedOnAnyThread()`. The predicate captures the host by reference, which is only sound if the host outlives the run, hence that documented rule. `ItemCollectionFile::start` and `StaticCatalogue::start` call the helper first. `DatabaseLayer`, `FootprintLayer` and the test's `Kept` writer take the new parameter unnamed, and every caller of `start` has to pass the host. A test should stop a run partway through listing and check that the reading ends early.